The stat-value code and its tests still spell byte payloads as the tavrin::Bytes alias. We want them written as plain std::vector<uint8_t> so they no longer depend on that alias, and the byte comparison and StatVal::from tests keep behaving the same.

Today compare_bytes takes two tavrin::Bytes references and compares them lexicographically over the shorter length. The FromStatValue test builds the index-3 alternative of the stat value with a tavrin::Bytes{1, 2} literal and expects StatVal::Bytes({1, 2}). Both places name the alias, so they depend on it staying an exact synonym for a byte vector. I want them to state the element type directly. I am not wrapping the alias in a new type of our own, because the comparison and the test only need a contiguous sequence of uint8_t.

Other uses of tavrin::Bytes in this code still need a look. The variant's index-3 alternative probably has to be exactly std::vector<uint8_t> for the in_place_index construction to compile. The test should still check that a two-byte payload maps to StatVal::Bytes with the same contents and in the same order. The comparison tests should keep covering a prefix against a longer sequence and unequal bytes at the same index.